The EQ graph panel builds its parameter IDs from bare string literals scattered through the file: band suffixes like "Type", "FreqHz", "GainDb", "Q", "SlopeOrder", "InUse" and "Bypass", plus "oversampling" and an inline ternary that maps the strip prefix to its bypass parameter. If any of these spellings drifts from what the processor registers, the lookup returns null and the panel quietly falls back to defaults, with no compile-time warning. I want the panel to use the project's single shared definition of these IDs, so a typo or rename cannot get out of sync with the parameter layout.

Right now the panel keeps its own copies of every parameter name it touches. It registers listeners on each band's "SlopeOrder" and on "oversampling" in the constructor, removes them in the destructor, and looks up "Type", "InUse", "FreqHz", "GainDb", "Q" and "Bypass" through getBandParameter and getSelectedBandParameter. It also builds the combo attachments by appending "Type" and "SlopeOrder" to a base ID. isStripBypassed goes further. It compares prefix against "clipBand" and "outBand" and falls back to "preBypass", so the prefix-to-bypass mapping is hard-coded here.

The danger is that none of this fails loudly. getBandParameter returning nullptr just yields a fallback: 440 Hz, 0 dB, defaultBandQ, bell type, not in use. A misspelled suffix would look like a UI glitch, not a bug. The band routines already write through base plus a suffix. In the same refactor they are moving to shared constants in the vorla::ids namespace, with a shared makeBandParameterId and vorla::defaultBandQs. So the panel should read from the same source the writer uses.

The literal-for-constant swap is mechanical, so I'll replace each one with the matching vorla::ids name and leave the fallbacks and control flow alone. The bypass mapping is the one spot that is more than a rename. I could inline another ternary built on the id constants, but the mapping belongs beside the other graph-panel helpers where it can be tested. I'll move it to a helper, vorla::eqgraph::stripBypassParameterId, declared in a support header, eq/EqGraphPanelSupport.h, that the panel includes. That helper must preserve the current behaviour exactly: the clip prefix maps to the clip bypass, the out prefix to the out bypass, and anything else, including the pre strip, to the pre bypass.

Edge cases are mostly about keeping the strings identical. The constants must spell exactly what the processor registers, or saved sessions and host automation break. The constructor and destructor listener loops have to use the same ID so removal matches registration. makeBandParameterId called with an empty suffix still gives the base used for the attachments, so base plus a constant stays equal to the old concatenation. The fallback when a prefix is unrecognised keeps going to the pre bypass, unchanged.

Other code needs the same treatment. The mouse handlers that begin, set and end gestures on FreqHz, Q and GainDb and the double-click path writing Type, FreqHz and Bypass live with this panel and should switch too, or the file ends up half-migrated. The band routines lose their local makeBandParameterId and defaultBandQs copy in favour of the shared ones. Their tests should build expected IDs with makeBandParameterId and the id constants instead of literals like "outBand2FreqHz". The processor's parameter layout probably ought to register from the same constants, and that still needs a look.

For tests, the existing band-routine tests already pin the gesture order Type, FreqHz, GainDb, Q, SlopeOrder, Bypass, InUse, and the per-field range limits. The new case is stripBypassParameterId: a test should map each of the three strip prefixes to the bypass parameter that exists in the state, assert that parameter is non-null, and check that an unexpected prefix falls back to the pre bypass. A sanity test that every band ID built from the constants resolves to a real parameter for all strips and bands would catch spelling drift directly.